The sheet stores for visits and redirections each repeat the same lookup of a daily report's region, including the "report not found" refusal. Both should keep behaving exactly as they do now, with that check kept in one place so the two stores cannot drift apart.

Right now CVisitsSheetStore::Save and CRedirectionsSheetStore::Save each run DiaryScalar on "SELECT nRegionDataID FROM dailyreport WHERE ROWID=%1". Each returns false when the query fails, and calls FailDiary with "Ежедневный отчет не найден." when no row comes back. The only difference is the context string, CDDiaryVisits::Apply in one and CDDiaryRedir::Apply in the other. I'm moving this into a single helper next to DiaryScalar that takes the context as an argument. That way each caller keeps its own context in the message, and I don't have to build one generic text that loses the caller's name. The helper returns found || FailDiary(...), which relies on FailDiary returning false, so that should still be confirmed.

Both call sites have to change together. The region value and the error path must stay the same. A test should check that a missing report still gives that message with the right context and leaves no rows written. It should also check that an existing report still gives its region.